Several sources exceed the project's line-length limit or pack many initializers onto one line, for example the message-dialog button caption table and the long `TMetaClass` construction calls in `StaticClass()`. Running the formatter over them would change them, so they drift from the house style. Bring these sources into line with the formatter's output so future edits produce clean, review-friendly diffs. Behaviour must not change.

In this file, `ButtonInfos` packs four `{caption, result}` pairs per line. The comment says it is in `TMsgDlgBtn` order, and the tests pin that order. Dense rows like these make it easy to misalign a caption with its result, and they produce noisy diffs. The `TOpenDialog::StaticClass()` line that builds the `TMetaClass` with its factory lambda also runs past the column limit. I plan to put one entry per line in the table, keeping the exact order, captions (including the odd "Yes to &All") and modal results. I will wrap the `TMetaClass` constructor so the lambda sits on its own continuation line, aligned under the first argument. That is what the formatter produces. Hand-aligning columns instead would just be undone on the next format run.

The same treatment is needed in the related files: the matching test case table, the checkbox and header `StaticClass` bodies, the long `count_if` and `MouseMove` lines, and the `RegisterFmxClasses` list. Nothing semantic changes. The array sizes, element order and lambda bodies all stay identical. The existing test that checks each button's caption and result against its `TMsgDlgBtn` already covers the table, so no new test is needed beyond confirming that the build and the tests still pass.